The preset-name helpers don't follow the project's formatting convention. Logical-not is written with no space after it, and C-style casts have no space before the operand. That mismatches the rest of the code base and makes automated formatting checks noisy. Bring them in line with no change in behaviour.

In the preset-name helpers, `hasControlCharacter` writes `!p.isEmpty()` and `isReservedDeviceName` writes `!(stem.startsWith...)`. `legalPresetName` casts the UTF-8 byte count with `(int)(...)`, with no space between the cast and its operand. The convention elsewhere, which the companion preset manager file is also being moved to, puts a space after `!` and after a C-style cast. I'm only touching whitespace inside these expressions. The reserved device checks, the comparison against `maxFileNameBytes` and the early empty return all stay exactly as they are.

I'm keeping the C-style casts rather than switching to `static_cast`. That would be a larger semantic-looking edit, and it isn't what the convention asks for. Nothing else in this file needs changing for this. No new test is needed. The existing tests for `legalPresetName` should pass unchanged, and the formatter check should report a clean file.